Message boxes always start keyboard focus on whatever button the shared dialog screen last had, so an Enter pressed straight away can answer a destructive question such as deleting a player. Questions whose safe answer is Cancel, like the delete confirmation, need Cancel to be the button Enter picks. Every other box should clearly start on Ok. Callers need a way to ask for a Cancel-first box.

Today the UIMessageBox constructor fills in the text and configures the Ok and Cancel buttons on a screen that every message box shares. It never says which widget the keys start on. Whatever default the previous box left behind carries over, so the starting button depends on history rather than on the question. My fix is for each box to set the default itself: Cancel when the caller asks for it and Cancel is actually visible, otherwise Ok. The check on m_hidden matters because ConfigureButton probably hides a button whose text is empty, and a hidden default would leave Enter doing nothing. The plain Ok fallback also resets a screen that an earlier Cancel-first box left on Cancel.

I am adding a cancelIsDefault field to UIMessageBoxParams, defaulting to false, so existing boxes keep starting on Ok. I am also adding a ShowMessageBoxCancelFirst helper alongside ShowMessageBox. It leaves out the timeout arguments, because a timed question that falls back on Cancel is not needed yet. The delete question in the profile mediator probably needs to switch to this helper, which still needs a look. Tests should pin down three things: Enter pressed at once on the delete question answers No, an ordinary box afterwards starts on Ok, and a Cancel-first request with an empty Cancel falls back to Ok.